Today the CLI can print the CELEX and HUDOC pages of a delivery's European sources, but there is no page that links each source to its official text. Italian laws (URN:NIR), EU acts (ELI) and Constitutional Court decisions (ECLI) have no such page. Reviewers want a "nir ARCHIVE" command that writes dump/StampaHTML_NIR with these links. It should also list the sources that have no identifier, so reviewers can see what cannot be opened.

The check commands are registered in registerCheckCommands. Each one is a name, a usage string, a one-line description, no options, and a callback that passes the archive to esegui together with a lambda that calls the printing routine and wraps the returned path in a QStringList. hudoc follows this pattern with StampaHudoc. The printing side now has StampaNir, which builds the page from the official identifiers and returns the file written. What is missing is a way to reach it from the command line.

I register "nir" on the same pattern as hudoc, not as a flag on celex or hudoc. It is a separate page with its own file name and its own closing message, and it sets no tabInfo flag. The description names the output file so users know where to look. A test should run "nir" on a small archive and check two things. First, the returned path is the StampaHTML_NIR file for that delivery. Second, the file has links for sources with a known identifier and lists the ones that have none.